Blocks run on the experiments worker queue are only guarded against standard exceptions. If a block throws anything else, such as a plain int, it escapes the guard instead of being logged. It should end only that block, not the process. Every throw, whatever its type, should be logged with "unknown exception" when it carries no message, and the queues should keep working afterwards. The synchronous worker-queue call should still hand the failure back to its caller.

Today dispatchAsyncOnWorkerQueue locks a weak pointer to the task manager, skips the block if the owner is gone, and runs it inside a try that only catches std::exception. It logs kAsyncWorkerQueueException with exception.what(). dispatchSyncOnWorkerQueue does the same under kSyncWorkerQueueException, then rethrows. A non-standard throw passes straight through both guards. On the async path it escapes into the queue's own machinery, which probably takes the process down. ExperimentsManager has the same gap, while Scheduler's runGuarded already has a catch-all that logs "unknown exception". The three places each wrote their own guard, and they drifted apart.

Adding a catch (...) to each copy would fix this case, but the copies would drift again. I'd rather move the guard into one shared GuardedDispatch helper with async and sync forms. Each form takes the queue, the block, a message code and the text. Async also takes an optional weak owner, so it keeps the existing skip when the task manager is gone. The task manager's sync path must keep passing the failure on, and now that covers any type, so it asks for that with Thrown::kPassedOn. ExperimentsManager's sync form keeps swallowing. Scheduler drops runGuarded and builds its per-block text through a small onException function. The sync lambda can capture by reference because the call blocks.

A test should throw 42 from both queues, async and sync. It should check that each message appears followed by ": unknown exception", and that the task manager's sync call rethrows an int. It should also check that a normal start and registration still work afterwards.